Jump-target descriptors for IF, ELSE_IF and LOOP are written with one generic marker id rather than the argument id the command catalogue now gives them (nextBranch, endIf, endLoop). Files and listings therefore disagree with the catalogue. Named-argument calls have three related gaps: they let a script supply these compiler-owned slots, they accept any expression where an argument must name a variable, and they rely on catalogue value types that no longer fit. A label name that cannot be written as a text also fails with no message. Descriptors should carry catalogue ids, and these cases should give clear errors.

Today `jumpTarget` stamps every jump descriptor with `JUMP_TARGET_ARG`, whatever the command and slot. The catalogue now lists the jump slots as arguments with `VALUE_NONE` (nextBranch and endIf for IF, nextBranch for ELSE_IF, endLoop for LOOP), so the compiler should write those ids. I will give `jumpTarget` the command and the index of the jump slot. A small helper walks the command's catalogue arguments and returns the id of the n-th one without a value type. If the catalogue has none there, it falls back to `JUMP_TARGET_ARG`, so a command the catalogue does not describe still gets the old marker. Counting `VALUE_NONE` entries is better than hardcoding ids 1 and 2, because the catalogue then stays the single source.

The same catalogue edit changes value types under the compiler. IF and LOOP conditions and counts, the declare and let slots, and goto's label are now `VALUE_RAW`. `argument` currently receives a catalogue value type and converts from it. With LOOP's count now raw, it would stop turning a text count into a number. The single-argument command path also calls `valueTypeOf(command, 0, VALUE_INT)`, which now gives a different answer for some commands. So I will have `argument` take the wanted variable type directly. LOOP and the single-argument path pass `VAR_INT` explicitly. The packed int/real/text path and the named-argument path map the catalogue type through a small `wantedType` helper, where raw means no conversion.

Inside `argument`, the old rule kept a bare variable untouched for an integer argument, because some commands read which variable it names. That special case is the wrong place for that knowledge. Only a whole variable should stay exempt. In the named-argument path, arguments the catalogue marks as variable arguments (`script::isVariableArgument`) get their own branch. There the value must be a bare variable, or the compiler reports that the argument names a variable. It is then emitted as written, with no conversion.

Named arguments also need to reject the jump slots. Once they have catalogue names, a script could write `endIf=...`. I will fail with a message saying the argument is written by the compiler, checked before the duplicate test.

The label branch returns `emitTextLiteral` directly, so a label that uses every quote byte fails silently. It should call `c.fail` with a message and return based on `c.failed`. For a text statement, the message changes from "split it" to "shorten it". The declaration code probably needs the same probe for text initial values with that wording. The listing code has to name a jump descriptor by its catalogue id when the id is not the generic marker. It should also recognise a jump descriptor by its kind, not only by `JUMP_TARGET_ARG`.

Tests should pin down several things. The IF's two jump descriptors must carry the catalogue's first and second `VALUE_NONE` ids with kind `DESC_JUMP_TARGET`, and LOOP's must carry its endLoop id and target. The file-format test must read those ids, kind byte 1, and target in the length field. A named call that sets a jump slot, or passes an expression to a variable argument, must be rejected. A loop count given as text must still convert to an integer.